In the narrow window, when the subscriptions page is showing and the user removes the last subscription, the window is left on an empty subscriptions page. The page switcher disappears, so there is no way back to the servers. Instead, the window should return to the servers page whenever the last subscription goes away. The user should never be stranded.

The narrow window shows a page switcher only while at least one subscription exists. The existing test checks that the "Subscriptions" page button appears once a subscription is added and refreshed. When the user is on the subscriptions page, though, nothing moves the view when the subscriptions list becomes empty. The switcher hides because there are no subscriptions, but the stack probably stays on the subscriptions page, leaving an empty list with no control to leave it. The fix belongs where the window reacts to subscription changes. When the count drops to zero, the visible page should be set back to servers at the same moment the switcher is hidden. Hiding the switcher alone is not enough. The exact widget and handler still need a look.

The test extends the existing narrow-window case. It first turns the current button check into an ASSERT so the steps after it do not run on a missing button. It then activates the Subscriptions page button and waits for "subscriptions_list" to be mapped. Next it calls remove_subscription on the only subscription and expects "servers_list" to become mapped. Finally it expects the Subscriptions button to be either gone or unmapped. This pins down both halves: the view returns to servers, and the switcher goes away.